Loading through the command target hands back bare integers: 2 for a file that cannot be opened, 0 when the file asked to end the program, 1 otherwise, and -1 for nothing loaded. The view flag is a bare int as well. Callers such as the file-drop handler have to remember these codes. Loads should report a named outcome and take a named view choice, so misreadings cannot compile.

Today openDroppedFiles returns -1 when no path is given or the first one is empty. Otherwise it calls session.load(paths.front(), 1, 0) and returns whatever int comes back. The 1 means full view, and the result's meaning lives only in comments on CommandTarget. That interface now returns LoadOutcome and takes ViewAfterLoad, so this function has to follow. I make it return LoadOutcome and map the empty case to NothingLoaded, which matches what reload and openRecentFile use for "no file". I pass ViewAfterLoad::Full. The initial x style stays 0, meaning none.

The result is passed straight through, so Loaded, CannotOpen and EndRequested all reach the caller unchanged. The comment that `exit` in a dropped file ends nothing here still holds. The multi-file message is still written after the load. Every caller of openDroppedFiles probably compares against ints and needs a look. The file-drop test should expect NothingLoaded for an empty list and Loaded for one or several files.